Only the state describer can read a state file's header and body together today, and it does so inside its own decoding. Other host commands need the same check: state save, and probably editing, must confirm that a state file is one the plug-in would accept before acting on it. The check should also catch a state that is cut short. A file that either the header check or the plug-in's reader refuses should fail with that reason, and nothing should be written.

Right now t2DescribeState copies the bytes, because the reader inflates a compressed body in place. It runs t2ParseStateBytes on the copy first and only afterwards calls QxHostStateFile::inspect for the header. That order means a file with a bad header gets the body reader's complaint, when that reader refuses it, instead of the header's reason. It also means no other caller can reuse the header-plus-body read without copying that logic. I'll pull it out into its own function, t2ReadState, which fills the caller's header and body. It inspects the header first, then parses a copy of the bytes. It returns false with whichever reason came first. t2DescribeState then shrinks to a call to it.

The header file needs a forward declaration of T2StateBody so it can declare t2ReadState without pulling in the body's definition. Whichever callers should refuse a bad state still need a look to wire them in. The test should feed the program the plug-in's own state cut in half and check two things: the program reports a failure with a message, and it leaves no output file behind.